When a production loads, its smoke usually has no living particles yet. The loading warm-up therefore draws no smoke slices, so the smoke programs' GPU pipelines are not created then. They get made in the first frame that actually has smoke, which causes a hitch. The warm-up should prepare everything smoke will need later, whether or not anything is alive.

In SmokeRendererFunction::evaluate, the slice loop runs up to `end`. That value is kParticleCount only when the debug flag drawEverySlice is set. Otherwise it is sortedEnd(dc), the count of living particles. During the loading warm-up nothing has been emitted yet, so `end` is probably zero and no slice is drawn. The pipelines are then created lazily in the first frame that has smoke. I will keep sortedEnd(dc) in a named value and also use kParticleCount when sketchDraws(dc) reports that we are in the warm-up. I use the existing sketch mechanism rather than the debug flag, which is a test and budget toggle. Since lastSlices comes from `end`, a sketched warm-up reports every slice.

The test should warm up inside a SketchScope at t=0 with an emitter attached and nothing born. It should then expect lastSlices to equal kParticleCount / kSmokeSlice. Next it evaluates a real frame where a few hundred particles are born, so lastSlices is 1, and checks that the device's creation counter has not grown. That proves the warm-up made every pipeline in advance.